When the embedded browser engine cannot start on a machine, the app today opens its normal main window as if nothing is wrong. It then disappears the first time the user tries to sign in, with no explanation. Instead, the app should check at startup whether the browser engine can run. If it cannot, the app should open a plain window that says what is wrong and why, and also write the same explanation to the terminal. The goal is that users and support can see the cause rather than facing a silent crash at sign-in.

Right now main sets the Fusion style and builds the standard StartupSteps. Its startInterface step creates the QQmlApplicationEngine, hooks objectCreated so that a null root exits with code 1, and then loads Main.qml unconditionally. Nothing asks whether the web engine can actually run in this environment. A broken engine only shows up later, when the sign-in flow first creates a web view, and by then the process simply dies. The arguments list is read only after the steps are set up, just before StartupSequence::run.

I want the check to happen once, before the interface step, and to be based on the current environment, including the command-line arguments. So I move the QCoreApplication::arguments() read up ahead of the steps and pass it into BrowserEngineCheck::Environment::current. I keep the result as an optional problem that carries a title and a message. The startInterface lambda captures that result by reference. If a problem is present, the step prints "title: message" to stderr and passes heading and message to EngineProblemWindow.qml as initial properties. It then returns early, so Main.qml is never loaded. Loading the main window and then showing a dialog on top would not help, because session managers restore sessions when the window is made, and that could touch the broken engine. The objectCreated handler is connected before either load, so a failure to build the problem window still exits with 1. The rest of startup, StartupSequence::run and LaunchUrls::printReceivedUrls, runs the same either way.

Tests should cover the decision logic in BrowserEngineCheck on its own, with fake environments. They should also confirm that the problem window loads without QML warnings and shows the heading and message it is given.